When opening a file dataset fails partway, the rollback is written out by hand in nested try/catch blocks. The same blocks appear in the generic dataset open and close, in DBF file open, and in Locate and Lookup. Each spot repeats its cleanup on the normal path and on every error path, so they drift apart and are hard to check. I want each open path to undo exactly what it did when it fails: close the work area, restore the repair-record-count setting, and report the open's own error, never a later error from closing.

Today TTzFileDataSet::OpenWorkArea keeps a closeArea lambda. It clears the work area number, selects the area again and calls USE(""), and it swallows any EngineError so the open's error wins. It gets called from two catch clauses: the EngineError one, which records the error and rethrows it as ETzDatasetError, and a catch-all that rethrows. Around the USE call, a second try/catch saves db.settings().repair_record_count, sets it to autoFixRecCount_, and restores it in both the catch and the fall-through. That is two copies of every cleanup, and a new exit path could easily skip one.

I'll use the project's scope guard, which the other open paths adopt as well. The close guard is set up once before the try and dismissed only after the whole try/catch has finished without throwing. The repair-count guard captures the old value. On success it is released right after USE, which I expect runs the restore there and then, before SelectArea, OpenIndex and ReadFieldProps, just as before. I drop the local catch around the close, because an unwinding guard must not let a cleanup exception escape. I still need to confirm that the guard contains such throws, or a failing USE("") during unwinding would terminate. The ETzDatasetError translation stays in its catch.

One subtle shift is timing. The area is now closed while ETzDatasetError is already propagating, after the catch body has run, not before the throw. The guard is declared after the quiet ScopedErrorReporting, so it is destroyed first and reporting is still quiet during the close. Tests should check four things. A USE failure leaves WorkAreaNumber at 0 with the area closed. repair_record_count is restored on both success and failure. A failure in OpenIndex or ReadFieldProps also closes the area. The reported error is the open's, even when closing fails as well.